Free-path queries through the specimen are answered one ray at a time, and each ray is marched step by step on its own. Callers that trace many nearby rays need to march them together, several at a time on the vector hardware. Every ray must still end bit-for-bit where the single-ray march ends. This must hold for the bare specimen and for an edited scene with a needle. It must cover rays that start inside solid, rays that graze a thin film until they run out of steps, and rays that a caller has already stepped once.

Today a free path comes from free_path on the scene. It repeatedly samples the scene's distance at origin + at * dir and hands that distance to free_path_step. free_path_step advances at, and returns true once the ray ends, either by coming near a surface or by reaching `reach`. The lane code can already evaluate the bare specimen eight points at a time. Marching itself stays scalar, though, so a batch of rays pays full per-ray cost even though neighbouring rays sample neighbouring cells. What I want is a batch march that answers exactly as the scalar one does, so callers can switch without any change in results.

The contract I'm building against is the one the lane header spells out. Ray k sits at origin + t * dir after steps[k] samples. A sample with d below 0.005 * reach ends it with path t. A sample whose next t, t + 0.8 * d, reaches `reach` ends it with path reach. A ray that uses up max_steps ends with nothing written. Because a ray carries its own t and step count, a caller can take the first step itself and hand over only the rays still open. I want that case tested too, not only rays entering fresh.

I'm marching in rounds rather than running each group of eight to completion. In each round every open ray takes one step, and survivors move on in order, so neighbouring rays stay together. A comment on the vector march notes that the specimen's cached cell and ripple squares depend on this. Finishing one group of eight before starting the next would leave lanes idle behind the slowest ray. Bit-exactness is the hard part. The lane min and max have to match std::min and std::max on ties, signed zeros and NaN. The vector min and max instructions pick the second operand in those cases, so swapping the operands reproduces the library's choice in one instruction, and the same reasoning carries over to clamp01. The scene's edits, pieces and needle are still applied through a callback over the bare answers, so the finishing step shares the scalar path's code.

The edge cases I care about come next. Rays can start inside solid and end on their first sample. Rays can leave the ice and film in any direction. Level rays can graze the bare film of grid 2 and creep for all their steps. Rays can sink slowly towards that film and end around their last step, which is where an off-by-one in the step count would show. A ray pre-stepped by the caller might already have ended on that step. It then never enters the batch, and its path is whatever that step wrote.

The test builds a bare scene and an edited one. The edited scene has a removed box, a 20 nm ice coat and a tilted needle. The test adds 1500 random rays around the site and 400 grazing rays over the film. Every third ray gets its first step taken by hand. The output is pre-filled with reach, and the test compares it by bit pattern with free_path for every ray. Since rays that exhaust max_steps write nothing, free_path presumably also returns reach there. I'll check that, and check that the 48 cap the test uses matches the real step limit.

The test also has to prove its own coverage. It replays each ray in scalar and counts rays that crept for all 48 steps, plus rays that ended on step 47 below reach. Both counts must be non-zero, so the grazing set really exercises the step limit and the last step. Mismatch reports are capped at five per scene to keep failures readable.